PipeWire devices are second-class next to ALSA. Their kind is not named in lists and reports, and the settings do not keep a name that survives server restarts. The ALSA cards PipeWire already stands for are not reported. No recording volume control exists, and the running stream's rate, graph rate, quantum and resampling are not reported the way the sound interface describes streams. PipeWire should match the other backends on all of these.

The PipeWire backend implements listing and opening devices and error text. Everything else falls back to the SoundBackend defaults. As a result family() is empty, storedName() is the listed display name rather than the node.name, which keeps across server restarts, and there is no mixer. It also cannot say which ALSA cards its nodes stand for, because Entry keeps just node, name and channels. It has its own streamStatus(), but no answer to the generic runningStream().

I'll add an alsaCard field to Entry, defaulting to -1, and fill it from PwNode in list(). cardsHeld() collects the distinct cards, listing first if needed. storedName() returns nodeName(). runningStream() maps the board status, marking it known only when a stream is open with a nonzero graph rate. It prefers the negotiated rate over the requested one. openMixer() serves sources only. A sink's volume is the desktop's to drive, so a sink gets nullptr, as does a missing or dead node. Tests should check runningStream while a 96000 capture is resampled to a 48000 graph. They should also check that a sink yields no mixer, and that a source mixer sets the node's volume on the cubic scale: half scale gives 0.125.